When a window's menu bar is watched by a menu manager (the manager's callback is set on that window), the window can repaint endlessly instead of settling after it is shown. The line drawn under the bar should also come out in the menu's background colour. Each paint of the window may ask for that line, but asking for it must not cause another paint. The result should be a bar that looks right and a window that goes idle. An endless repaint wastes CPU and can starve everything else in the event loop.

With a manager's callback on the window, each paint of the window asks for the line under the bar. That request probably ends by invalidating the window, directly or through the bar widget, which queues another paint, so the loop never ends. The fix I want is that a paint can ask for the line and have it drawn in the menu's colour (the value given to SETBACKGROUND, read through the drawing class) without scheduling any further paint of the window. That could mean drawing the line inside the paint that is already under way, or invalidating only when something actually changed. Either way, no repaint should be requested from inside a paint. I still need to look at the callback path in CFCMENUMANAGER and in the bar widget to see exactly where the extra update comes from.

The test needs a realistic setup: a bar made with CREATEMENU, one item, a red background, the XP painter, SETMENUTOWND on a plain QWidget, a manager holding the bar, and SETCALLBACK on the window. An event filter counts paint events. After the first paint, the test runs processEvents for a fixed 200 rounds rather than until the queue empties, because an endless repaint never lets it empty. It then expects fewer than 10 paints, which leaves room for the few legitimate paints on show without letting a loop pass. Next it grabs the CfcMenuBarWidget and checks that the bottom-middle pixel is QColor(255, 0, 0). The colour is given as 0x0000FF, which reads as red in the COLORREF order the test expects. Sampling the bottom row is what makes this a check on the line under the bar.

At the end the test calls REMOVECALLBACK so that the manager lets go of the window before teardown. The edge case that matters is a callback firing during the paint it belongs to.